When a program does long work on the main thread, such as a loop drawing a progress bar, a headless scripted run only reaches its screenshots once the program next waits for events. So a script cannot capture the screen partway through the work. Screenshots the script has reached should be taken during the work, without the script advancing time or delivering input. The captures must stay the same however fast the machine is.

Today the headless host only acts on its script inside WaitForInput. There a Screenshot step refreshes the screen through the input sink, writes the PNG, records the path and advances next_, and on failure it calls Fail with the step's line. The bridge is gaining busy-pass hooks, and Host gets default WantsBusyFrame and BusyPass members. The default BusyPass polls WaitForInput up to 64 times. For the headless host that is wrong: it would let waits consume ticks and deliver moves, so what a script sees would depend on how many passes the machine's speed allows. So I override both. WantsBusyFrame is true only when the next step is a Screenshot. BusyPass takes that one screenshot and nothing else, so one pass means one frame.

To avoid duplicating the capture, I pull the screenshot code into a TakeScreenshot helper that both WaitForInput and BusyPass call. Its behaviour stays the same, including leaving next_ in place on failure. The test should check several things. A pass with a record next does nothing. Two consecutive screenshots take two passes. A pass stops at a wait. Delivered records and elapsed ticks do not move during passes, while the refresh count goes up by one for each screenshot taken.